Parts of the source no longer match what the project's formatter produces. Some calls and signatures are wrapped narrower than the column limit allows, while a few lines in the tests run past it. Running the formatter therefore rewrites unrelated lines and buries real changes in noise. The whole tree, including the tests, should match the formatter's output exactly, with no change in behaviour.

In this file, `openOwnFile` splits its `::open` call across two lines. `PageFiles::showFolder` breaks its parameter list, and `requestStarted` wraps the `file->open` call on the scene descriptor. Each of these now fits the formatter's packing within the limit. The formatter either keeps the whole statement on one line or breaks right after the assignment. It probably came from hand wrapping or an older setting. The same drift shows up in other files: `readPrivateFile`, `BeneathFolder::open`, `partsOfScene`, and the test's `xdotool` calls, `mkfifo` check and column comments. Some of those go the other way and exceed the limit, so they need breaking instead of joining.

I will run the formatter over the whole tree and keep its output as it is. Hand-editing a few lines or fencing regions off from the formatter would leave the next run producing the same churn. Only layout may change. The `open` flags, including `O_NOFOLLOW` and `O_CLOEXEC`, stay the same, as do the `fstat`, `S_ISREG` and owner checks. The `AutoCloseHandle` argument and the `':'` resource branch are also untouched, and I will confirm nothing else moves. No new behaviour test applies. What should hold is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file identical.